The backup checks the destination for links only once, before it starts, and then works on names. A link placed there later, while a question about a class waits or while its files are copied, is followed, and the backup can remove, overwrite or write into whatever the link leads to. Entries in a class folder or among the general data files that are not regular files, such as links and FIFOs, are not reliably refused either: they may be read through or hang the run. I want every step to refuse a link at the moment it acts, leave its target untouched, name the affected class or file as not backed up, and let the run continue. The log should record only what was actually done.

The backup window works on path strings today. `IsLink` is called once per name with a `QFileInfo`. Then `RemoveFolder` runs `QDir::removeRecursively`, `RenameFolder` runs `QDir().rename`, `MarkedReadOnly` asks `QFile::permissions` and follows links, and `FilesOf` lists `QDir::Files | QDir::Hidden`. Between that single look and the later removal, move or write there is a real wait. The run asks NEWER FILES ON THE DESTINATION or A FOLDER EXISTS and waits for an answer, and it copies file after file. A link that appears at `QZ9B06`, `QZ9B06~new` or `QZ9B06~old` during that time is followed by the path-based calls.

So the check has to be made as each step acts, not beforehand. The other modules already move in that direction with a folder handle. It holds an opened folder, and its `removeTree`, `folder`, `writeFile`, `readFile` and `move` refuse a link at the name they act on, reporting it through `LinkRefused`, while `makeFolder` returns false there. `holds` reports whether a name still leads to a held folder, and `PutInPlace` and `DropCopy` become handle-based and call `holds` first. I could add more `IsLink` calls just before each QDir call, but that only makes the gap smaller. A held folder is still the folder written to even after its name is moved away and taken by a link, and the handle tests in the other file pin exactly that.

Reading sources needs the same care. A class folder can hold a link to a file outside the data folder, a link to a FIFO, or a FIFO itself, and the general data files can too. A link's target may be anything, and a FIFO has no end, so reading it can block the run. These entries should not be copied. Each should be named in the closing box as "it is a link" or "it is not a regular file", logged as "  - not copied: … is a link" or "… is not a regular file", and the run should go on to the rest of the class and to the classes after it. Because something was left out, the log ends with "Backup not complete." and `LastBackupDate` stays as it was.

In the existing test for a link that is already on the destination, I also want the log to be honest. The line "  - creating folder: QZ9B06" should appear exactly in the cases marked `toFile`, and a folder should never be reported as created when none was made.

The new test for a link that appears during the run covers three link names at three moments. In two of them the link is planted from a box answer, using `AnswerAfter`. In the third it is planted from a `rowsInserted` hook when "Backing up: 9B" appears, deferred with a single-shot timer. A shared flag keeps a late refill of the list from planting twice. The test checks that the outside tree and its names are unchanged, so no stray replacement file is left there, and that the link is still a link. The boxes must be the expected questions, then a BACKUP ERROR that names the shown path and says "class 9B was not backed up", then the not-complete summary with "class 9B: <name> on the DESTINATION is a link". 8C must still be backed up, and the date must stay unchanged.

The test for entries that are not regular files needs `mkfifo`, so it includes `sys/stat.h`. It checks that the closing box holds exactly five indented lines, that none of those five entries reaches the destination, and that CL8C.Y06, General.scm and 9B do.